Loading a settings file builds a write dialog for every channel whose settings keep one, even though most were closed when the file was saved and are never opened again. That is wasted work and widgets on every load, and it grows with large configurations. Dialogs that were stored closed should not exist after loading. Saving again must reproduce the file byte for byte. When a user later opens one of those dialogs, it should show exactly what it would have shown had it been built at load time: title, value, format, preset and link choices, increment and size.

Today `display_item::load` finds a non-empty `write_dialog_container`, deletes any existing `write_dialog_`, makes a new dialog and loads it straight away. That happens whatever the stored dialog says about being visible. So a file that kept dozens of closed dialogs produces dozens of live widgets that sit hidden. `display_write_dialog` already builds a dialog on demand when none exists and moves it to 300,150. The only reason closed dialogs are built eagerly is that their stored settings have nowhere else to live.

The plan is to give the stored settings somewhere to live. When the container holds a dialog that loads hidden, I keep a copy of that data node in `stored_dialog_` instead of constructing anything. A hidden dialog here means its stored data names this channel and its `visible` key is not "True". Anything else, such as a visible dialog or data stored under another name, keeps the eager path, so the dialog's own load handles it as before. On first display, if a stored node exists, I make the dialog, load it from that node and drop the copy. No fixed move is needed, because a dialog stored closed has no place of its own on screen. `save` then has to write the kept node's children back into the container when no dialog exists yet, so an untouched file saves unchanged.

I could instead build the dialog and skip only the work of showing it. That still pays for the widget, which is the cost I want to avoid. Keeping the raw node and replaying it through the same `load` keeps one code path for restoring a dialog, so lazy and eager dialogs cannot drift apart.

There are edge cases. A second `load` must reset both `write_dialog_` and `stored_dialog_` before deciding again, or a stale copy could survive. The first-show branch must still run `update_format` and `set_value` after loading from the copy, because the value shown comes from the current reading, not from the file. This works because the freshly loaded dialog is not visible yet, so the existing `!isVisible()` branch covers it. A helper on the dialog class, probably a static `loads_hidden`, is the natural place for the visibility test, since that class owns the `write_channel_dialog_data` layout.

The test should set up a realistic file. It opens and edits every write dialog in the charger settings: increment, presets off, linked format set to "None", moved. It closes them, saves, and loads the result into a fresh tab group. No `write_channel_dialog` children should exist there, and saving again must give identical bytes.

For equivalence I load a second copy with `visible` flipped to "True", which forces every dialog to be built eagerly, then close those. I feed both sides the same reading and display both. The test then compares everything the user sees except position: title, value, format, format list text, the presets and link check boxes, increment, visibility and size. Position is left out on purpose, since the lazy dialog is placed by the window system. Reading the combo box's text needs the `QComboBox` include.